Some history imports should be refused before any file in the data folder is touched, and today two of them are not. If the import's backup name is already taken by a folder, or by anything else that is not a regular file, the import needs to fail with an error that names that path. If the CSV's month/day order is ambiguous and neither the file nor the user's choices settle it, the import also needs to fail, naming the CSV. In both cases the folder must be left exactly as it was.

Right now importIntoHistory refuses early in only one case: a height outside kHeightRange, with an error naming the height file. It does not check for an undecided day/month order. When the file needs an order and neither ImportFile nor ImportChoices gives one, the dates are probably parsed under a default or guessed. So I'll add a refusal next to the height check, naming file.path. It covers the case where needsDayMonthOrder is set and both orders are Undecided, and it comes before any attempt starts.

The backup case sits in the replacement step. That step checks only isAbsent(m_backup) and then renames whatever is there to a random aside name. A directory at the backup path gets moved like a file, even though the later clear expects to replace a regular file. Before the rename, I'll lstat the backup. If it is a directory, I return systemError with EISDIR. If it is any other non-regular thing, I return a FileError with notRegularFileReason. A missing backup still falls through as before. I want lstat, not stat, so that a symlink counts as non-regular. The error has to come back before the rename so that nothing moves. While I'm in these files I'll also inline the kContext strings into each translate call, probably so the translation tools can pick up the context as a literal.

The test should be data-driven over three rows: a folder at kHistoryBackupFileName, a height of 0.0f, and DayMonthOrder::Undecided for an "05/03/2024" row. For each row it asserts Status::Failed, checks that error->path equals the full path of the named file, and compares a snapshot of the folder before and after so that a partial write or a moved aside file would fail the test.